The comments above the tests in this helper test file each run to two lines, as they do across the test suite. They repeat detail that the assertions below them already spell out, and they make the files slower to scan. I want each test's comment cut to one line that still names what the test covers. I also want the stray blank lines inside test bodies gone, so each test reads as one block. The other test files are getting the same treatment, and this one should match them. Nothing the tests check may change.

Each of the four tests here has a two-line comment. TrimDecimalTextAndTwoInts lists trimming in place, the most negative number, two-number parsing that refuses bad input without writing, null input giving null, 0 or -1, and errno 0 tracing nothing. TimeDifferencesTruncateAndClamp explains truncation toward zero, an end before the start giving 0, clamping past 64 bits of microseconds, and both names of each function agreeing. CommandOutputAndFindPid describes keeping output lines until one is cut, ungated tagged tracing in pieces of 255, and refusing a name that is too long. CommandStartsAreTracedAndMayFail says who traces each start, and what happens with no free descriptor, including the lookup's message on standard error. CommandOutputAndFindPid also has a blank line between the lib_popen2 check and the fork part.

I'm keeping the nouns of each claim and dropping the connecting prose. So "null input, errno 0" stays as a pointer, and the exact results live in the assertions. The line should stay within the width the rest of the code uses, which looks like 120 columns. I could leave only the test names, since they are descriptive. But the comments carry facts the names don't, such as the 255-byte pieces, the fuzz corpus covering more trimming, and lib_system being traced by lib_popen. So one short line is the right compromise.

Some detail does fall out. The no-free-descriptor comment no longer mentions the standard-error message, or that the start's trace comes before errno's. The two-number line no longer says "with the message". Before cutting, I should look at the test bodies to make sure those behaviours are still asserted there, so the detail isn't lost from the file altogether. I need to avoid turning any claim into something stronger or different while shortening it. For example, "clamp" must still mean clamping to the largest count, and "refused" must still mean not cut.

Only comments and whitespace change, so the tests should compile and behave exactly as before. The useful check is to run the suite and confirm the same tests pass. I should also confirm that removing the blank line doesn't disturb any formatter settings the project enforces.